When an arithmetic or in-place operator is applied to an instance of a user-defined class, its Python-level dunder method (for example __add__ or __iadd__) runs in a nested interpreter loop called from C. That costs speed on operator-heavy code and adds native stack depth for each nested operator call. Such methods should run within the current loop the way ordinary calls do. Operator semantics must not change: reflected-subclass priority, NotImplemented fallback and in-place fallback to the plain operator all stay as they are.

Today binop does the whole protocol in C. When the left operand is a user type, it looks up the in-place method first when inplace is set. Otherwise it looks up the plain method and calls it through call2. If the result is NotImplemented it goes on to the rest. The interpreter's binary-op handler can only push a frame for the call when it knows which method the protocol would call first. It also needs a way, after that frame returns NotImplemented, to resume the protocol without repeating that step. So I am splitting binop into two parts. binop_first_method picks the first method only when it belongs to the left operand. That is the in-place one if present, otherwise the plain one. It returns 0 when no in-place method of the left operand is taken and the right operand is a strict user subtype with a reflected method, because that method must go first, and also when the left type is builtin. binop_after takes a "done" level and skips the steps already tried: it guards the in-place step with done < BINOP_AFTER_IOP and the left-method step with done < BINOP_AFTER_LEFT. binop itself becomes binop_after with done 0, so existing callers keep the same behaviour.

In the loop, the frame's init_ret becomes a ret_kind. When the method returns, the loop pops both operands. If the result is NotImplemented, it calls binop_after first. Generators and non-function methods still go the slow way. Tests should cover __iadd__ returning NotImplemented and then falling back to __add__ or __radd__, a subclass __radd__ taking priority, and an exception raised inside the method.